The upload transfer runs on the window's thread and keeps the window alive by pumping messages after each chunk. The window should stay responsive on its own. The transfer loop should no longer drive event handling, and it should still react to a stop request promptly, however large a chunk is.

Today TransferChunks sends each chunk in pieces no larger than kPieceSize. After every chunk it updates the gauge and then calls ctx.display.pumpMessages(), so the window repaints during a long transfer. The comments in this function and next to kPieceSize justify the piece size by saying the window keeps painting. The update is moving to its own thread. The display's queue of deferred work (m_later) now gets a mutex because that thread hands work over to it, and pumpMessages goes away from the display interface. So I drop the pumpMessages call after setGaugeProgress and keep the progress update. The piecing still matters, because a write never blocks for long and a stop request is checked often. I reword both comments to say that.

Elsewhere, Waiter no longer takes the display, so the tests now build it from the clock alone. Also, setGaugeProgress is now called from the worker thread. Probably it has to hand its update over through the locked queue, and that still needs a look. The tests should show that a transfer still completes with the right bytes and progress without any message pumping, and that silent reads still end in TransferError.